When the upgrade window asks for a file, the file dialog that Qt draws itself can end up larger than the screen it is shown on, or partly off it, once its window frame is counted. This happens most at display scales above 1. The dialog, frame included, should always fit inside the available area of the screen of the window that opened it. Otherwise users cannot reach parts of it.

The chooser (ui::FileDialogChooser::chooseFile) opens Qt's non-native dialog, object name "fileDialog", with the calling widget as parent. Its size probably comes from Set Base Unit's fitting, which looks at the client size only. The title bar and borders are added on top of that. The result can spill past availableGeometry(), and the effect grows at 1.5 and 2 scale. So the fix is to size and place the dialog against the parent's screen using frameGeometry(), and to do it once the dialog is actually shown and the frame exists. Clamping to some fixed size, or trusting the client rect, would leave the same gap. Using the primary screen instead of the parent's screen is also wrong when the window sits on a second monitor. I still need to check how the fitting code is reached from the chooser.

The test runs the chooser while a zero-delay QTimer catches the modal widget. It checks that the modal widget is the file dialog and that there really is a frame, meaning the frame is taller than the client area. It records frameGeometry(), rejects the dialog, and then checks that chooseFile returns nullopt. Finally it asserts that main().screen()->availableGeometry() contains the recorded frame. The suite should run at scale 1, 1.5 and 2. The test needs QScreen and QTimer included.